rtfill can fill a template from values, CSV files and SQLite queries, but every field comes out exactly as the source holds it. A date stays "2024-03-05" and an amount stays "1234567.891". Users writing Spanish documents need to choose how each field looks, for example "5 de marzo de 2024" or "1.234.567,89 €". They also need a way to say that a text column holds ISO dates. Because rtfill is meant to work without code, this has to be settable from the command line. Mistakes, such as an unknown field, a text field given a number pattern, or a value that is not a real date, must be reported clearly.

Today rtfill parses positional TEMPLATE and OUTPUT, then `--value`, `--csv`, `--sqlite`/`--query` and `--format`, and passes the data sources to the template engine as they are. No option attaches a display pattern to a field. CSV columns and SQLite TEXT columns are plain text, so there is nothing that would let a date be printed as "d "de" mmmm "de" yyyy". The engine probably already knows about display patterns and date values, because templates built in code can use them. The gap is that the command line cannot reach them.

I'll add two repeatable options: `--display DATASET.FIELD=PATTERN` and `--date-field DATASET.FIELD`. Both name a field of a data source, so I parse that name once into a small struct. The struct keeps the option that named the field, so messages can quote it. Parsing splits on the first dot and rejects a missing dot, an empty dataset or an empty field. `nameAndText` takes a form string so `--display` can say it needs DATASET.FIELD=PATTERN instead of NAME=.... I could have tied these options positionally to the preceding `--csv` or `--query`, the way `--query` follows `--sqlite`. Naming the dataset explicitly is clearer and lets options appear in any order. Dataset names compare without case, matching "P.Fecha" against "p", through `equalsAsciiNoCase`.

Errors fall into two kinds. Structural ones are usage errors with status 2. These cover a `--display` value without "=", a name without a dot such as "importe=0.00" or "fecha", and a dataset no `--csv` or `--query` names. That last check is done by `checkDataSetNames` after parsing. Errors that need the data give status 1 with an "rtfill: " prefix. A `--date-field` or `--display` on a column the source lacks reports "the data source has no such field". A pattern on a text field reports "the field holds text; a pattern formats numbers and dates". A CSV value that isn't a real calendar date, such as 2024-02-30, reports its file, record number, value and field. In every failure case the output file must not be created.

For dates, I convert the named column's text to a date before display patterns apply. That way `--date-field` plus `--display` on the same field works for both CSV and SQLite TEXT. Order matters: date conversion happens first, so the check that a field holds text sees the converted type. The test's "p.importe" case for CSV does not depend on CSV number recognition. It is absent from the file there, so "no such field" is the expected message.

The RTF path needs care. The euro sign in a pattern arrives as UTF-8 on the command line and must come out as \'80 under code page 1252, just like other substituted text. I need to confirm that pattern literals pass through the same encoding step as field values. They should not be written raw.

Tests need to pin down several things. First, the same template renders "5 de marzo de 2024|1.234.567,89 €" from CSV and from SQLite in text mode, and renders \'80 in RTF, which shows Spanish month names and grouping/decimal separators. Second, the four data-level failures give exact messages, status 1 and no output file. Third, the new usage errors are added to the existing usage table. The usage string also gains a line listing both options.